The change log records every catalog change together with its undo statement, but nothing can act on it yet. A user needs to undo changes back to a chosen log entry (newest first) or undo one entry alone. One failing undo should not block the rest or lose its entry, and the catalog must always be open again afterwards. Users also need to review the log as an update script and as an undo script without running either, and to clear a revision's log. When a script run fails, the reason should stay available afterwards, even when errors are not shown interactively.

Today TIbMasterDM writes log records through NewDBAction and runs scripts through Compile, and it can drop and restore every cursor with Reconnect. Nothing reads ModellChangen back to undo anything or to build a script from it. A run without ShowErrors also leaves no trace of why it failed, because the report only goes to ErrorDisplay when the review window has set it.

I plan to run each undo statement through Compile in its own transaction, so one bad statement does not take back the others. A record is deleted only when its undo ran. For mode 1 I find the target by its CHANGEID, not its time, since two records may share a time. The walk starts at the last record and goes toward the target. A failed record stays and the walk steps back to the older one. If it reaches the first row without meeting the target, it stops without undoing anything older. Mode 2 undoes the current record; other modes just reconnect. Errors become -1, and the catalog is refreshed and reopened in a separate step either way. I don't use Reconnect for this, probably because deletions invalidate the saved positions. The script views need a window, so I forward-declare actions::ActionDialogs and keep a nullable Dialogs pointer; in headless runs the scripts are built but shown nowhere. LastScriptError is filled on every failure, including a failing commit, and cleared when Compile starts.

Tests should cover these cases. An undo in mode 1 runs newest first and stops at the target. A failed record survives and is retried after a later success. A target that disappears ends the walk. Modes 2 and others behave as described, and an empty log or a missing current row undoes nothing. ClearUndos empties the log, and LastScriptError reports the failure and resets on the next run.